The exact sentences a screen reader hears when the falling line y = −3/2 χ is taken back, drawn again, or drawn with points on are typed out separately in the core's line tests and in the headless window's take-back tests. If that wording changes, one copy can be updated and the other missed. These sentences should be written once in the shared C++ announcements header, next to the "グラフ" and "消す" cases, so every test checks the same words.

The shared announcements header already keeps the "グラフ" sentences for the drawn lines, and the "消す" sentence, for the C++ tests. The take-back sentences do not live there. The core's sentences_data repeats "y = −3/2 χ のグラフをとり消しました。", "…もう一度かきました。" and the with-points sentence ending "原点と点 (2, −3) を通ります。". The take-back test compares form.announced() against the same literals. I'll add three named constants for the falling fraction's line (taken back, drawn again, drawn with its point) and point both test files at them. Each file then needs to include the header. The header's opening comment should also mention the menu's steps.

While I have these tests open, the take-back test's own menu helpers and settings code are duplicates of the shared window helpers, so it should use classroomwindow.h instead. The shared chooseFromMenu needs to close the menu with Esc when the item is greyed out, because that test depends on this. The existing rows already pin down the wording, so they become the check once they compare against the constants.